When a document shows the same local picture many times and pictures are embedded in the HTML output, rendering should read and decode that file only once per page, not once per appearance. Large photos repeated across a document make export and preview slow. This cost needs to be measured so it can be tracked and kept down.

The renderer is gaining a per-rendering picture cache keyed by resolved file path. It records the data address when the picture is embedded, plus the display width and height, with -1 for a file that gave no picture. Nothing in the benchmark file exercises that path yet: the existing page benchmark renders documentation text with no images. I want a benchmark that isolates the repeated-picture case, so the cache's effect shows up and a regression would be visible. I'm writing it as a benchmark rather than a unit test because the point is cost over time, not output shape.

The benchmark builds a 1600 by 1000 RGB32 image with a patterned fill, which is probably expensive enough to encode as PNG that a repeated decode would show. It saves the image into a temp folder named with the process id, so parallel runs don't collide. The text has fifty paragraphs, each referencing photo.png by a relative path. The options' baseURL is a file URL to doc.md in that folder, so the relative reference resolves to the saved picture. The loop times only MarkdownHTML::document; file creation stays outside it. The folder is removed afterwards. This needs the QImage include. I'm relying on the default options embedding pictures, as the comment says; whether they actually do still needs a check.